Importing a large music tree into the catalogue is slower than it should be. Every new track row goes through the generic recordset add/set/update path, and listing the names already catalogued in a directory walks the recordset with a find-first/find-next loop. That listing also has no way to report a database error, so a failed read looks like an empty directory. The directory comparison should be byte-for-byte, as the file system compares names. Imports of whole directories should be faster, rows and retries should behave as they do now, and read failures should reach the caller.

Today `CataloguedNames` takes the catalogue's Track recordset and loops `FindFirst`/`FindNext` with a `Criterion` on TrackDirectory, collecting each TrackName. It returns a plain set, so any step failure is lost. `AddTrackRow` gets an identifier, either the caller's `nextId` or `catalogue::NextId` on the recordset, and rejects anything above `kMaxId`. It then calls `AddNew`, sets every field through `SetField`, and calls `Update`. If the update is refused and the catalogue is still writable, it bumps TrackID once and tries again. On final failure it calls `CancelUpdate`.

For a walk over thousands of files, this machinery runs for every row and every directory: generic field setting, criterion matching, and whatever statement building the recordset does underneath. The work is always the same two queries, a select of names by directory and an insert of one row. So the natural fix is to prepare those two statements once and rebind them. That means state that lives across calls, which a free function taking a `Catalogue&` cannot hold. I'll turn the pair into a small class that holds the catalogue reference and two lazily prepared `sqlite::Statement`s. The walk keeps one instance for its whole run. Statements tied to one database handle should not live in static storage, and the recordset layer is built for browsing rather than bulk inserts, so I'll leave it aside for these two paths.

The names query states `COLLATE BINARY` on TrackDirectory. File names are bytes, so whatever collation the column or the criterion path would otherwise use, the comparison must be exact. Values come back through a shared `ReadValue` helper, so the recordset's row reader and this query turn columns into `Value`s the same way. That helper has to be exported from the catalogue code. The loop steps until it gets something other than `SQLITE_ROW`. Anything other than `SQLITE_DONE` becomes `db().LastError(rc)`, and the function now returns a `Result`.

On insert, TrackNum is the literal 0 and the other columns are bound. The retry must keep its other bindings, so the insert step lives in a helper that binds only the id, steps, and calls `sqlite3_reset` without clearing bindings. A `ResetOnExit` guard still resets the statement when `Add` leaves. The title needs care. Binding a `string_view` with no data pointer would bind Null, so an empty title must be an explicit empty view, and the prefix should be a view rather than a copy. If the header is invalid, bitrate is 0 and time is "0", as before. If the header is valid but has no bitrate, bitrate is Null. I'll also clear `*nextId` before anything can fail, so every early return leaves it at 0 without repeating that at each exit.

Other pieces have to follow. The header declaration gets the class, and the walk's callers must hold one instance and handle the `Result` from the name listing. `ImportTrackFile` can use a temporary instance, since it adds a single row. Identifier lookup still goes through `NextId` on `rsTrack`, and so does `NoIdentifierLeft`. The new `Recordset::Largest` probably serves that lookup, which still needs a look.

Tests should pin down several things. Names listed for a directory must not include rows from a directory that differs only in letter case. A step error must surface as a failed `Result`. A row refused on its first id must be written with the next id and move `nextId` past it. A refusal because the catalogue cannot be written must not be retried. A name of four characters or fewer must store an empty, non-Null title. Bitrate must be Null when the header has none and 0 when the header is invalid.